The table-driven tests for amount formatting and parsing pack several cases onto each line, with uneven hand-aligned spacing. That makes the tables hard to scan and makes reviews noisy: adding or removing one case rewraps or realigns its neighbours, and a formatter may reflow the lines differently. I want each test case on its own line, so that every input/expected pair reads clearly and later edits touch only the case concerned. The set of cases and what they check should stay exactly the same.

Two tests drive everything from arrays of pairs. AmountFormat.GroupsThousandsAndShowsZeroAsEmpty maps int64 yen values to the strings formatAmount should produce. AmountReading.AcceptsSignSeparatorsAndRoundsFractionsHalfToEven maps input strings to the optional int32 parseAmount should return. Right now several pairs share each line, padded with manual spaces into rough columns. The columns don't line up, one entry (the twenty-nines overflow case) already sits alone, and inserting a case means shifting the others. That layout is the whole problem; the tests themselves are fine.

I will give every brace-initialised pair its own line and keep the trailing comma on the last element, so a formatter holds the vertical layout and doesn't pack it back together. I'm not changing the containers into something more elaborate, such as named structs or parameterised test suites. The pair arrays and the structured-binding loops with the `<< yen` / `<< text` failure messages already report well. Changing them would bring in semantic churn that this cleanup doesn't need.

The main risk is losing or changing a case while splitting lines, so I check each one carefully. The format list has nine entries, from 0 → "" through -2147483648LL → "-2,147,483,648". The parse list has twenty entries: the accepted forms with separators, sign and whitespace, the half-to-even rounding cases (12.5→12, 13.5→14, -2.5→-2, 0.5→0), 2147483647, and the rejections for empty input, garbage, out-of-range values, misplaced commas and a lone "-". The -2147483648LL literal must keep its LL suffix. No test logic changes, so the suite should pass exactly as it did before. No other file needs a change for this.